Learning limits from a record file parses the stored lower and upper limit lists of every passing unit's cells, although only the newest unit's limits are used as the limits in force. Only those should be read, and the learned limits must stay the same.

Today `passingCells` returns cells ordered by `u.id, c.row, c.col`, so the oldest unit comes first. `LimitLearner::addCell` copies `lower`/`upper` whenever both have at least `kChannels` entries, so the last unit, the newest, wins. Meanwhile `learnLimits` parses `c.lower` and `c.upper` for every cell of every unit, only for them to be overwritten. With ascending order there is no way to know which unit is newest until the end. So I will flip the query to `u.id DESC`, keeping row and col ascending. The learner will keep the first limits it is given per cell, tracked by a `limitsSet` flag. A `hasLimits(row, col)` query lets `learnLimits` skip parsing once a cell has its limits.

If the newest unit's lists are empty, the flag stays unset and the next older unit's limits are taken, as before. The means, spreads and noise maxima should not depend on unit order, but `endUnit` probably deserves a look. One side effect: a malformed limit list in an older unit is no longer reported as bad. The comments in the store header and the learner header must now say newest first. The record-file test should give each unit different limits, then expect D's 5..35 and a Cpk of 0.5.